The noise tuner always tunes the random walks of held fields, such as biases and scale factors, along with everything else. On a short drive the likelihood prefers walks far faster than any datasheet, because a fast-wandering bias explains every innovation, and the estimated states then just follow the noise. Random walks should stay as configured unless the user explicitly asks, with the help text saying why. Users also need to tune only some sensors' noise, leaving the others' unchanged. An unknown name in `--sensors` should produce an error that names the option.

Today `parameters_of` gathers three kinds of parameter. The first is every positive diagonal entry of the chosen sensors' noise. Unless `sensors_only` is set, the second is one scale per model-owned field with noise above 1e-10, and the third is one per held field with a rate in `walks`. The chosen sensors are simply every name in `first.sensors`, meaning whatever the first replay updated. So a user who replays encoders and imu always has both sensors' noise moved, and always has the bias walks searched. The search is an innovation-likelihood maximisation, so it has no reason to keep a bias walk slow. Letting the bias absorb the residual is always cheaper than admitting sensor noise. The tuned configuration then carries walks that make the held states chase noise. The replay can now trace held fields like `GyroBias_x` per update, which makes this visible, but visibility does not make the default sensible.

I want the walks off by default and on with a `--random-walks` flag. I could drop walk tuning entirely, but on a long drive with good excitation the likelihood may reasonably pin them, so an opt-in keeps that use. I am passing a `with_random_walks` flag into `parameters_of` and returning early, before the loop over `walks`, when it is false. That is the smallest change that leaves the own-field parameters untouched. I need to check that `--no-process` still suppresses walks when both flags are given. The function's contract is that `sensors_only` means sensor noise only. The usage text should explain the reasoning, not just name the flag, because the default surprises anyone expecting a full tune.

For choosing sensors I am adding `--tune` with a comma-separated list of configuration sensor names. The check must be against the sensors that actually took part in the replay, not against the configuration's full list. A sensor with no updates contributes nothing to the likelihood, so tuning it would only wander. An unknown name throws an error that quotes the option, names the offending entry, and lists the sensors that did take part, so the fix is obvious. Splitting with `getline` on commas means a doubled comma produces an empty name, which fails the same check, and that is acceptable. Duplicated names pass through. I should look at whether `parameters_of` then duplicates parameters, since that would double a dimension of the search.

The report currently filters by the `sensors` vector. Once `--tune` narrows that vector, the untuned sensors would disappear from the output. Their NIS against its expected value is exactly what a user wants to see after tuning the others. So the report should filter by `last.sensors`, everything the best replay updated, and no longer needs the vector passed in. Untuned sensors then show identical before and after values next to their NIS.

The `--sensors` parsing goes through `parse_sensors`, which throws with its own message and no hint of which option caused it. Wrapping it to prefix "--sensors" and the given list costs little and keeps error messages consistent with the new `--tune` one. The "nothing to tune" error still mentions the sensors that took part. With a narrow `--tune` that wording is slightly off, but it still points at the right cause.

Tests should pin several things. Without the flag, `parameters_of` yields no walk parameters for a configuration with a held `GyroBias` and a `random_walk` rate, and with the flag it yields one. `--tune` with a name that did not take part fails and lists the ones that did. A tuned run restricted to one sensor leaves the other's noise byte-for-byte unchanged in the output while the report still prints its row.